The annotated board image looks cluttered and some of its text is wrong. The first fiducial's label runs into the title block, the red "pad 17: shifted" tag is crossed by the dashed trace lines, the blob's label and leader crowd the chip resistor and its "R1 gap" label, and the loupe zooms in so far that the small part's own label is cut off. The subtitle's pad and via counts, the FID1 coordinates and the loupe's "3x" are typed in by hand, so they go stale when the layout moves. Every label should be legible and clear of the others, and every figure should match the board as drawn.

Today `drawScene` puts the first fiducial at (52, 70) and labels it with the literal "FID1 (52.0, 70.0)" just to its right. That sits right under the title at (12, 8) and the subtitle at (12, 32), and the label ends up among them. I'll move the fiducial down to (52, 100) so the line between the two fiducials passes below the title and clears every label, and I'll raise the label by 28 px so it sits above the cross and circle rather than on them. Typing new coordinates into the string would just be another number to forget, so I'll format it with snprintf from `L::fiducial(0)`. The label then follows the position wherever it goes. Moving the fiducial also changes `makeBoard`'s image if it paints fiducials from `L::fiducial`, which I expect it does. Reference images need regenerating either way.

The shifted-pad tag is drawn with a `kPanel` background, but it is emitted before the lime dashed traces. Drawing order decides what ends up on top, so the traces cross its box. The fix is to emit the tag after `t.draw(ccLineSegSet(traces), ...)` and leave its position and text alone. I'll add a comment saying the order matters, so nobody moves it back up next to the pad loop.

The blob annotation currently starts its Bezier at (470, 410) and places the text at (474, 410), which pushes it toward the resistor at `kResX = 462`, `kResY = 470`. The "R1 gap 42 px" label only sits 10 px above `kResY`. I'll move the blob text left and up to (350, 380) and reshape the curve into a short leader from about (404, 388) to `blob + V(4, -21)`, so it stays near the blob and doesn't reach into the resistor's area. I'll also raise the R1 label to 20 px above `kResY` for more room. These coordinates are picked by eye, so checking the output image is the only real test.

For the loupe, a zoom of 3 in a 210×180 frame is too tight to include the part's label. Dropping to 2 fits both. The "3x" tag is another hand-written number that would go stale, so I'll build it from `zoom` with `std::to_string(static_cast<int>(zoom))`. The cast is fine while zoom stays whole; a fractional zoom would be truncated, which I'll accept for now. The comment above the loupe also still says "four times", which is already wrong, so I'll reword it instead of putting in another number.

The subtitle "48 pads, 1 shifted; 7 vias; 2 fiducials" has the same problem. I'll give the small part's three pads and the resistor's two pads named constants in `Layout`, and use the part-pad one in both `makeBoard` and `inspectPart`, where the loop bound is currently a bare 3. The subtitle then computes its count as two rows of `kPadsPerRow`, plus the part and its twin, plus the resistor, and takes the via count from `kVias`. The resistor count only feeds the subtitle; I should check whether the resistor drawing hard-codes two pads anywhere that ought to use it. The new total may not be 48, since the old figure probably only counted the two rows. That is intentional, because the old text said something untrue about the board.

A test should check that the subtitle's pad count equals the sum of the layout constants and its via count equals `kVias`. It should check that the FID1 label text matches `L::fiducial(0)` formatted to one decimal, and that the loupe tag reads "2x". If there's a golden-image comparison, it needs new references, and I'll look them over for remaining overlaps.